Two test suites (one for the arrange/day-engine/gaps analysis, one that also covers optimization) each define their own in-memory "Day" fixture with near-identical code. It builds the classes and rows, fills columns from "Subject:Teacher" strings, locks cells, gives default limits and snapshots the table. Keeping the copies in step is error-prone. I want one shared fixture both suites use, with each suite keeping only what is specific to it.

Today each suite's Day struct owns a ProgramState, a DayTable, a ScriptedPrompt and a DayEngine wired to them. Its constructor fills st.mas_Klass with one entry per column (number and the number plus "а"), sets max_ur and max_ur_staroe to the row count, and calls KlassCreate. Both copies have the same lock(r, c), which sets kStylLocked, and the same snap() built on toItog. They differ in small ways that drift. The optimize suite's column() also reads a third field into kab, while the other reads only ur and uch. And the arrange suite builds limits on demand in limits(), setting CBox12 and CBox22 from st.max_ur, while the optimize suite stores a lim member filled with the row count in its constructor.

I'll put the common part in a shared header as testing::ArrangeDay and have each local Day inherit from it. The arrange suite can just inherit the constructor and keep frame() and col(). The optimize suite keeps its lim member, but fills it from the base's limits() so the two suites get their defaults from one place. It keeps gaps() and optimize(). Since CBox12 and CBox22 equal the row count either way, its limits should stay the same, but I'll confirm limits() in the shared class still sets only those two fields. The catch is column(). The shared version needs to accept an optional room field and leave kab empty when it is missing, or the optimize cases lose their rooms. Both suites have to pass unchanged afterwards, and they are the real check that the fixture behaves as before.